In the record editor, decimal fields show values with "." whatever the interface language, and large or tiny values can appear in exponent form that the field will not accept when typed back. Malformed input such as "1,2,3" or a lone "-" is quietly turned into some number and saved. Decimals should display in the language's own decimal sign, as plain digits that can be edited, and unreadable input should be reported rather than saved.

Tfrecord::setItems fills a Float field with QString::number(value, 'g', 15). That always uses ".", and for large or very small values it switches to exponent notation. The field's validator only allows an optional minus, digits and one "." or ",", so a shown value like 1e+20 cannot be retyped. readValues passes the text to StrToFloatLoose, which probably makes a number out of anything and never reports a failure. I'll declare two helpers next to RecordStatement. DecimalText formats with the C locale in fixed notation with FloatingPointShortest, then swaps "." for the locale's decimal point. I'm not using locale.toString directly because it adds group separators that the validator rejects.

ParseDecimalText trims the text, treats an empty field as 0, turns "," into "." and accepts the result only if it matches an optional minus followed by digits with an optional point, or by a point and digits. The caller then fails readValues with the item label and the typed text. Tests should pin down these cases. Both "1,5" and "1.5" are accepted, and so are "5.", ".5" and "-0,25". "-", "1,2,3" and letters are rejected, and the empty text gives 0. A value of 1e20 must show without an exponent, and the shown text must parse back to the same value.